The test sources have drifted from the project's formatting style. Data-table rows in the editing, scene, table-file and world-load tests are wrapped by hand and inconsistently: some break before the first `<<`, some align continuations under the row name, and some include blocks are out of order. Whoever runs the formatter over these files next gets unrelated churn mixed into their real change. The wanted outcome is for these test files to read as the formatter would write them, with no change to what any test checks or reports.

The rows in `badRestoreKeepsTerrain_data` already say the right things. Each pairs a key (`Qt::Key_F10` or `Qt::Key_N`) with a `FileDamage` lambda that removes, truncates or rewrites `save.dat` or `base002.dat`, and with the expected message, built from `notRestored` for the `Qt::Key_F10` rows. Only the layout is uneven. "save.dat missing" and "save.dat longer by one" break after the row name and hang the lambda under it, while the neighbouring "cut short" row keeps `newRow(...) << key << FileDamage(...{` on one line with the body indented below. The "base002.dat gone before a reset" row packs the key and the lambda onto one overlong line. The other test files have the same kind of drift, plus a `worldfiles.h` include sorted ahead of the `terrain/` and `world/` headers.

I want the formatter's output, not hand tweaks, so the files stay stable on later runs. The formatter config probably lives in the project root and still needs a look. I am not changing the config to fit the existing hand wrapping, because most rows already match it. The `row(...)` calls in the scene test come out in an odd open-paren style, but that is what the tool produces.

The risk is touching content while reflowing. Row names are what QTest reports and filters on. The expected strings are compared against real output, including fragments like "missing (" and "holds 163 levels, but the world has 162 vertices". All of these must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should run with the same row names and the same results as before.